Converting a large text batch of points is slower than it needs to be. Each row is read, converted and written on its own, one point at a time, with a byte-array append per row. Big files should convert much faster, with the same output bytes and the same per-row outcomes and failure reasons.

Today Calculator::convert on three string views does everything for one row. It reads and checks the texts, fails with HeightNeeded when a geocentric target gets a defaulted height, and converts the point through convertPoint. appendCoordinates builds "c1; c2; c3" in a stack buffer and appends it to a QByteArray. The text path calls these once per line, so it pays per-point conversion cost and a QByteArray append for every row. I want to split convert into readRow, which returns Given, NoPoint or Failed, and convertReadings, which converts the Given rows of a whole chunk in place. That probably lets the points be gathered into one block for convertPoints. convert itself stays as readRow followed by convertPoint, so single-row callers behave as before.

For output I add writeCoordinates, which writes at a raw pointer and returns the end, or null when only appendCoordinates can write those numbers. A public coordinatesRoom lets the caller reserve space first. It is static_asserted to cover three dmsRoom angles. The batch writer has to fall back to the slow path on null and still keep names valid across a chunk. Tests should check that chunked output and the counted failure reasons, including HeightNeeded and rows past a 512-row chunk boundary, match row-by-row conversion exactly.